Reading sprites on several threads can hang the process for good. If memory runs out while Qt is choosing a decoder, Qt's decoder-selection lock stays held, and every later image read waits forever. Every image read in the tools, including the Basis Universal unpacked PNGs, should either succeed or report out of memory, never hang.

Today `unpackedImage` builds each candidate PNG path and passes it straight to the `QImage` constructor. Qt's reader then picks a decoder while holding a lock of its own. Qt's GUI library is built without exception handling, so a `std::bad_alloc` thrown during that pick leaves the lock held, and every thread that reads an image afterwards blocks. The exporter's `probeTransparency` has the same exposure through `QImageReader`, and the project has a shared reading helper, `QtUniversalImageLoader::readWithQt`, that takes bytes. I'll use it here, so this file no longer enters the pick through the path-based constructor.

Inside the `file` lambda I open the PNG with `QFile`, read all of it, and hand the bytes to `readWithQt`. If the open fails, I return a null `QImage`, which keeps the existing behaviour: a missing `rgba` file still falls through to the next channel set or format. The whole file is now read into memory first, which seems fine for these unpacked slices. The test to pin this down is the allocation sweep: four threads read sprites with each small allocation failed in turn. Every read must end whole, as an error, or as out of memory, and a read afterwards must not wait.